An import that reads a CSV file more than once can miss a file that changes in between. This happens when the size stays the same and the modification time is put back, and the changed values still fit their columns. The data then comes in silently mixed. The import should be refused with error 75, naming the file and saying it changed while it was being imported.

FileChangedBetweenTheReadingsIsNotImported rewrites the file between readings with a fixed shape: the header, the case's row1, then always "2,7,0.25". The existing cases only vary the first row. The InPlaceSameTime cases mostly use values that no longer fit their column, which shows up as a field error. As the other import fuzz test now expects, a value that still fits must also be refused once the whole file has been read, whether or not its time was put back. I want a case here that pins this down. In that case nothing is out of range, the size is equal and the time is restored, yet the contents differ in both the first row and the last.

I give Case a row2 field that defaults to "2,7,0.25", so every existing case keeps its current file and its expectation. The change lambda then builds the file from row1 and row2; the existing size check still holds for the new rows. The new case turns 0000000000000001 into 0000000000000003 and 7 into 8. It expects the full message: "Error: 75." followed by the file path from dir.filePath("changed.csv") and the wording about size, times or contents. Spelling out the whole message, and not just a fragment, pins both the error number and the file it names.